The custom dice editor is hard to use from the keyboard and hard to learn. Tab jumps around rather than following the layout, many controls have no tooltip, and the nested-die dropdown has no visible label. A die also cannot pick itself as a nested die, so a die that rerolls itself cannot be built. When such a die is renamed, the slot should still show it as its nested die under the new name. Wanted: Tab runs through the fields in layout order, every control explains itself, the dropdown is labelled, and self-nesting works and survives renaming.

Today `RefreshNestedChoices` remembers the string shown in the nested-die choice, clears the choice, refills it from `Editing::NestedChoices`, and then looks the old string up again to restore the selection. That works while names stay fixed. It breaks once the edited die can appear in its own list. If the user renames the die while one of its slots nests the die itself, the remembered string is the old name. The refilled list holds the new name, so `FindString` misses and the slot looks as if it has no nested die, even though it still does.

So I stop treating the displayed text as the source of truth. When the selected slot is valid (`Editing::IsSlot`) and has `hasNested` set, I take the nested die's current `GetLongName()` and search for that. If there is no valid slot, or the slot has no nested die, I fall back to the old shown string, so the behaviour stays as before. Using the slot's own pointer is better than trying to map old names to new ones, because the die data already says which die is nested. It also covers any other die being renamed, not only the edited one.

Whether a die may nest itself depends on `Editing::NestedChoices`. Its list of choices and any checks against recursion still need a look. The new-die test now expects the registered dice followed by "NewDice", the die being edited. So I update `NewDieOpensWithItsDefaults` to build that list from `Names(false)` plus the new die's default name, rather than comparing against the registered names alone.

The bigger part is accessibility. I want one test that pins down the Tab order as the user sees the layout. That order is: Dice Name, Base Roll, Short Name and Modifier row by row, then the number-type radio group, then the possibilities list with Add, Remove, Move Up and Move Down. After those come Chances, Value and the nested choice, then Test All, Test One and the result, and finally OK and Cancel. A radio group takes one Tab stop, at whichever button is chosen, so only Numeric appears in the walk. Several of those buttons start disabled, so the test first adds three slots and selects the middle one so every button is enabled. Otherwise disabled buttons would be skipped and the walk would not cover them. The walk relies on `WalkWithTab` and `NamedControl`, and I still need to check whether those helpers exist in the test file or have to be written there. The test checks behaviour rather than mechanism, so I can fix the order either by creating controls in layout order or by moving them in the tab order afterwards.

For tooltips, the test goes over every child of the dialog and requires a non-empty `GetToolTipText()`. Static texts and static boxes are skipped, since they take no input. Skipping static boxes needs `wx/statbox.h`. A trace line with the class name and id will show which control is missing a tooltip when the check fails.

For the label, I check geometry rather than sizer structure. A static text reading "Nested dice:" must end to the left of the choice's left edge and overlap it vertically. That holds however the sizers are nested, and it catches the label being placed above the choice or somewhere else on the dialog. I still need to add that label and the tooltips in the dialog code itself.